With shimmer turned up and the shimmer pitch set to 0 semitones, the reverb tail can stop falling or can grow instead of dying away. The room set aside for the shimmer feed should be enough at every pitch, so a long tail always falls as its decays say.

Right now shimmerRoom is 1 / sqrt(1 + shimmerAmount² × 0.125). That assumes the shifted feed goes into the lines as uncorrelated energy, about shimmerAmount² × 2 / 16 of the network's energy on each pass, so the two add in power. That holds while the shifter moves the pitch. At 0 semitones the shifter is just a delay, so its output stays correlated with the lines and adds in amplitude. The worst case is shimmerAmount × sqrt 2 of their amplitude. The power-based room is too small for that, and the loop gain can reach 1 or more.

So I'm branching on semitones == 0.0 and using 1 / (1 + shimmerAmount × sqrt 2) there, which covers the full in-phase sum. The sqrt form stays for every other pitch. I'm not using the amplitude bound everywhere, because that would cut shimmer tails needlessly at real shifts. Pitches very close to 0 probably correlate partly as well, and that still needs a look. The tail test should add full shimmer at 0 semitones next to full shimmer at 12 and shimmer off, and it should check that the tail never rises and dies in time.